Date fields in records such as the recovery journal and DDC capability entries are coded as ISO 8601 text. When a stored date is malformed, the decode error reads only "invalid ISO 8601 date" and gives no clue which field failed. Decoding a required or optional date field should go through the same key-level helpers that records already use for their other fields. The error should also name the offending key, so that corrupt stored data can be diagnosed.

At the moment, Date is decoded through two overloads of decodeJson, one for Json and one for OrderedJson. Their bodies are identical: each checks is_string, runs parseIso8601, and throws a JsonDecodeError with no key in the message. Records hand these a bare value, so by the time a date fails, the key is already lost. The plain Json/OrderedJson split also duplicates the code.

I'll replace both overloads with a single template over the JSON type that takes the object and the key. It reads the string through requireKey<std::string>, so a missing key or a non-string value produces that helper's existing errors. A parse failure then throws "JSON decode failed at '<key>': invalid ISO 8601 date". An optional variant returns nullopt whenever optionalKey<std::string> yields nothing. Going by the preferences tests, that probably covers both a missing key and a null one. Otherwise it defers to the required path, so a present but malformed date still throws rather than silently disappearing.

Callers that decoded Date via decodeJson, probably the journal and capability-entry decoders, still need a look and must switch to these helpers. Tests should pin down that a round trip works, that a bad date string fails with the key named, and that an absent optional date gives nullopt.